When a city's weather row comes out blank after a refresh, nothing says why. The feed may have been unreachable, the answer may not have been XML, the board may have been offline, or the store may have refused to write the row. All of these fail silently today. The refresh of each city should leave a short log line when it is skipped, when no feed arrives, or when the row cannot be stored, so that an operator can tell these causes apart.

Today updateCityFromFeed returns early without a word when hooks.isOnline() is false. It also ignores the result of both row.update() calls, the one after clearing and the one after filling. When loader.loadChannels gives back an empty list, the row simply stays cleared. The loader probably records why a load failed, and I mean to use loader.lastFailure() for that reason, but I need to check that it carries one for every failure path, including an empty address.

I will define a feed logging category at info level here, with its declaration probably in a feed log header, and read the city code from the row's city_code column once at the top so every message names the city. The offline return becomes an info message. The empty-channels case logs the city, the address and the loader's reason. Both update calls go through one small helper that warns on the store category when update() fails, quoting row.lastError(). A helper keeps the two paths from drifting apart. Warning level fits because a write that fails means the disk or the store is in trouble, not just a bad feed. The lcStore category is presumably declared in the platform logging header, so I include that.

An error document and a zero temperature do produce channels, so they must not log "no feed". The refresh tests should expect the message for a 404, for garbage, and for an empty address, and should expect no feed message for the other two cases.